Battle events carry the handle of the sprite that sent them. By the time an event is read, that sprite is often gone: effect sprites get deleted by the draw list first. When that happens, the reader can no longer tell which actor made the attack. We need the attacker to stay findable from the event's handle after the sending sprite has been deleted, for as long as the battle lasts.

Right now a sprite gets a handle from SpriteHandle_Of the first time it is used. The handle goes into Registry(), and SpriteHandle_Forget drops it when the sprite is deleted. So resolving a sender's handle after the draw list has deleted it gives nothing, and Sprite.owner is lost with it. SendToTargets is where events get stamped. I'll keep the sender's owner in a second map, keyed by handle and separate from Registry(), and record it at the moment of sending. Forgetting the sprite should not touch this map, since outliving the sprite is the whole point. I won't keep a pointer to the sprite itself, because that would dangle after deletion. I'll keep the owning Actor*, which lives through the battle.

There are edge cases. Handles wrap at INT32_MAX and get reused, so when a number is handed out again I drop any owner kept under it. Otherwise the new sprite's events would name the old attacker. The map is cleared in SpriteHandles_Reset and, through a separate call, in DeleteBattle, because the actors are gone after that. Tests should check three things: the owner survives SpriteHandle_Forget; a reused handle reads null until it sends again; and a handle that never sent reads null.